Opening a long note lays out the whole document before anything is shown, so startup waits on text the view does not need yet. The rows the last session had at the top of the view should appear at once and stay put there. The rest should be laid out in the background.

Right now TTrayAppDocument::Open sets the sheet's limits when sheetSize is valid and then hangs the root under the sheet. The first layout therefore covers every paragraph of a long text. I mean to give Open an optional view anchor, which is the sheet's ViewAnchor from the last session, or empty for the text's start. When the size is valid and an anchor is given, Open calls the root's SetLayoutFocus with the anchor and the sheet height. It does this before SetVisualParent, because the focus has to be in place before the element's first layout. Only the rows visible from the anchor are laid out then, and the rest is estimated and laid out a slice at a time between events. I skip this with no valid size, since there is no view height to fill.

The anchor defaults to nullopt, so callers that don't pass one keep the whole layout. The main form passes nullopt for older sessions that stored only a nonzero ScreenPosY. Those need every row above laid out to scroll by y. A test should open a long note at a stored row in the middle. It checks that many paragraphs are still estimated while that row is laid out and stays at the top. This should hold across width changes and each slice. In the end the screen position should equal the one from the whole layout, and saving should not need the layout to finish.